When a presentation font is chosen in the setup dialog and the saved face is Arial, Times New Roman or Courier New but that face is not installed, the font chooser opens without the setting's style. Accepting it then replaces the saved face name with the substitute family. The chooser should open on the setting's size and styles, and the original face name should stay unless the user actually picks a different family.

Today chooseFont builds a plain QFont with ApplyFont from the TFontSetup and hands it to QFontDialog. If the face is, say, Arial and only Liberation Sans is installed, the dialog can't match the family, so the style shown is wrong. On accept, FontSetupFrom takes the dialog's family as is, so a saved "Arial" silently becomes "Liberation Sans". The report code already knows this mapping through ReportFontFamily. I'll add two helpers beside it. ChooserFont applies the setup and swaps the family for the mapped one. ChosenFontSetup builds the setup from the chosen font, keeping colour and charset as before. If the chosen family equals the mapped family of the old face, compared case-insensitively, it puts the old face name back.

The comparison runs on the mapped face, so a face that isn't mapped compares with itself. A real change of family still wins. This needs inifile.h for ApplyFont, FontSetupFrom and FontColor, plus QColor, and a forward-declared TFontSetup in the header. Tests should check that an Arial setting reopens as Liberation Sans with its styles. Accepting it unchanged should keep the name "Arial", and picking another family should replace it.